The fuzz harness for password masking reports failures that are not real leaks. When a form wraps the password in braces or single quotes, the masker replaces the whole value, marks included, so the output reads like "PWD=***;". The harness only allows byte pairs from the form's text with the marks kept around "***", so pairs such as "=*" or "*;" are counted as leaked password bytes. The harness should accept either rendering, with or without the marks, and still catch real leaks, in both the plain connection text and the message-wrapped case.

CheckHidden builds two pair sets: one from the masked output and one from the text that is allowed to show anyway. It fails when a pair from the password appears in the masked output but not in the allowed set. For each form, the allowed text is form.Before + "***" + form.After. If Before ends with '{' or a single quote and After starts with '}' or a single quote, the masker removes those marks together with the value. The masked output then contains pairs like "=*" and "*;" that exist nowhere in the allowed text. When the password happens to contain the same pair, the check fails even though nothing leaked.

I will give CheckHidden a second allowed string and OR its pair set with the first. I am not replacing the first string, because I am not sure every masking path drops the marks. Some value shapes probably keep them, and accepting both renderings is the weakest tolerance that covers the real behaviour. The unquoted variant drops at most one trailing '{' or single quote from Before and at most one leading '}' or single quote from After. I check for empty strings before calling back() and front(), because forms can have an empty side. Double quotes are left alone because the masker's handling of them is not described here, so I should look at that separately. Building the variant needs local names before and after, which the message branch's decoration strings of the same names would shadow. I will rename those to around and behind.

The message branch must wrap the unquoted variant in the same decoration as the quoted one, so both allowed strings match the same surrounding text. A test should pin down that a braced or single-quoted password whose bytes form "=*" or "*;" no longer trips the check. It should also pin down that a real leftover fragment of the password is still caught in both branches.